The option parsing for render, animate and record new is buried inside the command runner as file-local code. Tests cannot reach it, and animate's --frames and --script handling is written out inline. The same parsing should be reachable through the public header so it can be tested on its own, with the usage messages unchanged.

Today the command file holds a private RenderArgs struct and a parseRenderArgs function. These read -o, --record and (when allowed) --size, and they defer the record overrides to TakeOverride. RunAnimate does its own loop first. It pulls out --frames through ParseInt with kMinFrames and kMaxFrames, hands the rest to parseRenderArgs, and then checks that frames is non-zero and that a script override is present. None of this can be called from tests. I'll move the struct into the header next to TakeOverride as CommandOptions, with frames as a field. I'll expose ParseCommandOptions(args, allowSize, out), and add ParseAnimateOptions so that animate's extra requirements live there and not in RunAnimate.

The bodies move over unchanged. The messages stay the same: "-o OUT is required", "--frames needs a value", "--frames F (2..900) is required" and "--script TEXT is required". The frames bounds come from the animation header, so the parsing file needs that include. loadRecord takes the new type. Tests should pin down that a missing -o is rejected, that record new refuses --size, that frames out of range or missing fails, and that a missing --script fails.